The code's layout is inconsistent. Some short functions sit on one line with their braces, and many declarations and expressions run past a narrower line width. I want the sources reformatted to a single consistent style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this allocator file, SystemAllocator::Allocate, AllocateZeroed and Free, and the free function GetSystemAllocator, are each written as one-line bodies. Reallocate already uses the multi-line brace style. The mismatch is purely cosmetic. The cause is probably a formatter setting that allows short functions on one line together with a wider column limit. The neighbouring files show the same pattern: one-line out-of-class functions, and long signatures and expressions that need wrapping.

I reflow these four definitions so the opening brace sits on its own line, matching Reallocate. I don't hand-edit only this file. The same rules apply across the project, including GetFailingAllocator in the tests, long template parameter lists, and include ordering, so the formatter configuration itself probably needs a look. The gSystemAllocator declaration and its comment stay untouched. The only check needed is that the code still builds and the existing tests still pass. Nothing semantic changes, so no new test is warranted.